Rewriting a whole file such as the settings or the destination list silently changes its permissions. A file the owner made private, group-writable or read-only comes back with default permissions after a save. Saves should keep the old file's permissions, still replace it atomically, and leave nothing extra in the directory.

Today replaceFileAtomically builds its temporary name from the target path plus ".tmp" and the process id, then creates it with fopen "wb". That gives the new file the default mode allowed by the umask, and the rename then puts it in place of the original. The original's mode is lost. A 0600 file becomes 0644 under umask 022, and a 0444 file becomes writable. The name is also predictable. If something already stands at that path, fopen truncates it, and the error path unlinks it. DosFile already has a Replace mode that does the same temp-and-rename work. Its comment says it keeps the old permissions and uses a fresh temporary name. So I plan to delegate to it with open, write and close rather than copy a chmod into this function.

I still need to check a few things: that DosFile's close syncs before the rename as the fsync here did, and that its error reports are still sensible for this path. A test should rewrite files at 0600, 0664 and 0444 under umask 022. It should check the new contents, the exact mode, and that only one entry remains in the directory.